A form's Visible setting is not streamed today. A form description cannot say that the form starts shown, and saving a form does not record it. It should be a published property that defaults to hidden.

Loading should also respect the size the form stored. That is the client area when AutoScroll is off, and the window size when it is on. Otherwise loaded forms come up with the wrong dimensions.

TCustomForm publishes FormStyle, Position, WindowState and the rest, but not Visible. That is why a description cannot turn the form on. I can't hand Visible() straight to the property table, so I'm adding a plain const getter, GetVisible, that returns Visible(). It is paired with SetVisible and gets a default of 0, so a hidden form writes nothing. A test should load a description with Visible = True and check that the form is showing afterwards. It should also check that saving a hidden form leaves the property out.

For size, IsClientSizeStored already returns !FAutoScroll. So a description holds either the client size or the window size, never both. During loading the border margins, and with them the client-to-window conversion, may not be final yet. The question is which stored size should win. I'm adding a private KeepsClientSize predicate. It is true outside csLoading, and while loading it is true only when AutoScroll is off. The sizing code in the implementation needs to consult it, and I still need to check every place that converts between client and window size. A test should load forms both ways and check the stored dimension survives.

I'm also rewording the comment on Release to say that it hides the form and takes it off the screen's list at once. Freeing still waits for TApplication::ProcessMessages. I need to confirm that Release's body actually does this. The TPosition enum just gets one value per line.